The interface between device tasks and the window talks in button names like OdczytYXP, ZapisYXP, Kasuj and Bootloaduj. That ties device logic to one window's widgets, which gets in the way of other front ends such as a command-line tool. Tasks should instead name what they enable or disable, and each front end should decide how to show it.

Today DeviceView::Button lists the widget names of the main window, and WindowView::setButtonEnabled passes them through. DeviceOperations::runTask turns one off before the work and back on after it. In TPanel::setButtonEnabled the first two switch to m_ui.OdczytYXP and m_ui.ZapisYXP directly, while Kasuj and Bootloaduj already go through m_informacje's setEraseEnabled and setUpdateEnabled. So the enum names mirror the widgets rather than the operations. I'll rename the concept to Capability, with ReadDevice, WriteDevice, EraseMemory and UpdateFirmware, and rename the method to setCapabilityEnabled. The panel keeps exactly the same mapping to widgets, only with the new case labels.

A plain rename is enough. An enum per front end would split the shared interface. Every implementer of WindowView has to follow the new name. That includes the scripted test operator, whose event names become "capability: read on" and so on, and the recorded expectations in tests probably need updating. Tests should pin down that each task disables and re-enables exactly its own capability.